When a money total overflows, the app prints nonsense. Two lines of 1e308 once made the sidebar read "$infM". A percentage of NaN likewise reads "nan%". Any amount that is infinite or not a number should show as "—", the dash already used for missing figures. That should hold in every money form and currency, and for percentages too. Large finite amounts such as a trillion must still show in full.

Today Fmt::money and Fmt::compactMoney seem to format whatever double they get. An infinite sum passes through the compact path and ends up as "$infM". The percent formatter already turns infinity into "—" but lets NaN through as "nan%". That suggests its guard compares against a bound that NaN never trips, because every comparison with NaN is false. The tempo column already shows "—" for both. The importers are gaining checks that refuse amounts beyond a trillion, so stored values should no longer overflow. The formatters are still the last place a bad number reaches the user, though. So I plan to check finiteness at the start of each money and percent formatter rather than rely only on the import side. A finiteness check catches NaN as well as both infinities, where a bound check can miss NaN.

The tests should loop over inf, -inf and NaN, and over USD, EUR, JPY, CHF and an empty code, for both money forms. Each case should expect "—". The percent table entry for NaN changes from "nan%" to "—". I also want to pin down that finite extremes are untouched: compactMoney(1e12, "USD") stays "$1000000.0M" and its negative stays "$-1000000.0M", so the guard adds no cap of its own.